Refreshing a folder in the folder tree becomes very slow once the folder holds many entries, most noticeably after its children have been added, removed or reordered. Working out which folders are shown and expanded, and which expansions to keep across a re-read, takes time that grows roughly with the square of the folder's size. The tree should refresh large folders in time proportional to their contents. Expansion, the set of watched folders, and the selection should all behave exactly as they do today, including when files are renamed or deleted while their folder is collapsed.

The helpers CollectShownFolders and CollectExpandedNodes walk a subtree and ask each node whether it is expanded through node->isExpanded(). For a tree-widget item, Qt answers that by building the item's model index, which means finding the item's row under its parent. Once siblings have moved, that lookup becomes a search through the siblings. Doing it for every child of a large folder makes each walk quadratic, and MergeChildren runs CollectExpandedNodes over every surviving child when it rebuilds a folder out of order, which is exactly when rows have just shifted.

The fix is to never ask a node for its own position. I already know each child's row, because it is the loop counter. So I pass the view and the parent's QModelIndex into both walks, build each child's index with view.model()->index(i, 0, index), and ask view.isExpanded(at). Only the starting point needs indexFromItem: the top node in FoldersToWatch and the refreshed node in RefreshNode. That is a single lookup per walk, not one per child. I could try to keep Qt's row hint warm or cache rows on the nodes, but that depends on Qt internals. Building indices from parent and row relies only on the public model API.

MergeChildren needs the same treatment. It already records each existing child's position in its Existing map, which I will rename from index to row now that "index" means a QModelIndex nearby. I will also keep a parallel oldRows vector alongside next, holding the current row of each reused node and -1 for a node created from the listing. In the out-of-order branch I collect expansions before takeChildren runs, with each reused folder's index built from oldRows and the parent's index. The old rows are still valid at that point because nothing has been taken out or deleted yet. In the in-order branch, nodes to insert are those with oldRows[i] < 0, not those whose parent() is null. Whether a node is new is then decided by what the merge itself recorded rather than by a tree property, since a top-level item probably reports no parent even while it sits in the tree.

Files can never be expanded and have no children, so both walks skip non-folders before building an index. This saves work and drops pointless recursion into file nodes. CollectExpandedNodes still descends into collapsed folders, because hidden expanded folders under them must keep their state. CollectShownFolders still stops at a collapsed folder. Neither the skipping nor the descent changes any result.

The fixture probably needs more files so rows actually shift. If I add d.css next to a.css, then rename a.css to c.css and delete d.css while css is collapsed, expanding css should show sub, b.css, c.css. The sub node must be the same object and must still be expanded, showing s.css and t.css. The moved-folder test then lists a.css and d.css under style. A separate test should pin the selection case: with js expanded and b.js selected, deleting b.js on disk must leave js selected and expanded once the node disappears.

Timing itself is hard to assert in a unit test, so the tests guard correctness through the reordering path. Whether a large-folder benchmark is worth adding still needs a look.